When a state or settings file cannot be read, the error only says "Cannot open file <path>", or a generic reading error. The user cannot tell whether the file is too large, is really a folder, pipe or device (or a link to one), or is blocked by permissions. The error should give the actual reason.

Today each reader has its own check. Some callers run stat and treat anything not S_ISREG, or anything over budget, as a bare EFOpenError. TMemIniFile treats any failed stat as a missing file. The catalogue cache folds fstat, type, size and read failures into one boolean. The errno behind the failure is thrown away. Even where it survives, EISDIR or EINVAL reads poorly for a pipe or socket. So I want one wording helper in fileio, ReadProblem, that takes the path, the errno and the reader's budget. EFBIG becomes "is larger than N bytes". For anything else I look at the path again with lstat, then stat through a link, so the box can name a folder, pipe, socket or device, or "a link to" one. If that second look finds nothing special, such as a dangling link, a regular file or a path that changed meanwhile, it falls back to WithReason with the errno.

Callers must keep errno meaningful. readWithin should set EFBIG when over budget. Refresh should record a distinct err for each step. Only ENOENT and ENOTDIR should count as missing. Tests should cover a folder, a link to a folder, a fifo, an oversized file, permission denied and a dangling link.